Several auxiliary windows (end game, top ten, count, history) each build their own red "OK" skin button with the same seven lines. When this button's look changes, every window has to be edited separately, and a missed one drifts out of step. One shared way of adding the OK button is wanted.

In the end-game window the constructor creates a TVelCardsButton, names it "Button1", gives it the OK caption, sets colour DRed and a 20-pixel serif font, places it, and turns autoDefault off. The same block is copied into the other auxiliary dialogs. Only the rectangle differs: the end-game one sits at kWidth / 2 - 70, places.okTop and is 140 by 32, while the others are 120 wide and sit 44 pixels above the bottom edge. So I plan a helper that takes the parent widget and a QRect, plus a second helper for that common bottom-centred rectangle.

Passing a full QRect keeps the end-game window's own size and top position. The caller still wires up clicked, because each window does something different on OK: here it plays the touch effect on a salute and clears the animations. With the font setup moved into the helper, the font_roles include is no longer needed here. A test should confirm that each dialog still has a child named "Button1" with the OK text, autoDefault off, and the same geometry as before.